The batch tool turns each input line into one output line, and today it does the whole job itself. It calls the document host's conversion, picks out the first error, builds the `{"error": ...}` JSON record, and writes the compact model JSON for each line. None of this belongs to the tool. Another front end that converts line by line would have to copy the same rules, and the copies could drift apart. The per-line conversion, the error record and the compact JSON writing should live in the host library. The batch tool should only route each line's diagnostics to messages or warnings, and its output must stay exactly as it is now.

Right now `BatchCommand::convertLine` calls `host_.convert` with the tool's own `lineOptions_`, which only carry the warning settings. It walks the diagnostics. For the first error it strips the text up to and including the first space, which drops the "error: " prefix, and keeps the rest. If an error turned up, it marks the line failed and writes `{"error": ...}` using `jsonQuoted`. Otherwise it calls `options_.format->writeLine` when the format has one. The JSON format's line writer is a small local `writeJsonLine` in the formats file that writes compact `ModelJsonWriter` output. So the line contract, meaning which error wins and what a failed line looks like, is split between the tool and the formats table.

I'm moving that contract into a host-level `LineConverter`. It is built from the host, the warning options and an optional `LineWriter`, and its `convert(text, name, number)` gives back the line, a failed flag and the diagnostics. I'm also moving the compact writer there as `LineConverter::writeModelJson`, so the json entry in `OutputFormats::all()` points at it and the local `writeJsonLine` goes away. `BatchCommand` holds a `lines_` member in place of `lineOptions_` and builds it in the initializer list. When the format has no `writeLine`, it passes an empty `LineWriter`, so formats without line output still produce an empty line, as they do now. The `TextEscape` include is then no longer needed in this file. The diagnostic routing stays in the tool, because that is tool policy. Errors go to messages unless `--strict` is set, and everything else goes to warnings so the limit is applied in input order.

Tests should pin down that output stays byte for byte the same. A failed line should still give `{"error": "<text without prefix>"}` taken from the first error only. A successful json line should still be compact and on one line. A format with no line writer should give empty output. Under `--strict`, errors should still count as warnings. I also need to check that `LineConverter` copies the error-text stripping exactly as it is now.